The library's version text, "KDrvxLibrary version 4.5.2 Build 061", is written out by hand in the library and again in several tests. Any version bump means hunting down every copy. The reported version should follow the version macros in the public header, and the tests should follow it too.

Today libVersion formats the text from a private kVersion constant holding "4.5.2" plus kBuild "061". The C test, the wide-char export test, the CLI --version test and the copy-rule test each compare against the literal string. The header already defines KDRVX_VERSION_MAJOR, MINOR and PATCH, so there are two sources of truth that can drift apart. I'll drop kVersion and have the formatter take the three macros with %d. kBuild stays a constant, since the header has no build macro. The test expectations get rebuilt from the same macros: snprintf in the C test, swprintf in the wchar_t test, std::to_string in the C++ tests.

One edge case matters. The copy-rule test now sizes its buffer as 40 and passes capacity 37, which fits only a 36-character text. Once a version component reaches two digits, that would truncate. So both sizes must come from kVersion.size(). The truncation check at capacity 10 still expects "KDrvxLibr", which doesn't depend on the version. The tests should pin the exact full text and the termination rule. The C tests' 64-element buffers are ample.